The image helper can only load named pictures at their natural size. Controls such as buttons and bubbles need artwork stretched to any size while its edges and corners stay undistorted. Without a way to produce such a stretched picture, every caller has to draw these pieces by hand.

Today Image::named loads a picture from resources, sets its device pixel ratio to 2.0, caches it in QPixmapCache under "img:" plus the name, and returns it. Nothing scales that art for a target size while keeping its borders intact. I want a static helper that takes the art, a target size and the edge caps. It should return a fresh transparent pixmap of that size with the art drawn in nine parts. Qt's qDrawBorderPixmap already does this split: corners stay as they are, edges stretch along one axis, and the centre fills the rest. So I reuse it through a QPainter on the new pixmap rather than slicing by hand. The header also needs QMargins.

For edge cases, a null art or an empty size returns a null pixmap, and the header comment says so. The caps are given in the art's pixels. The output pixmap gets no device pixel ratio of its own, while named art carries 2.0. How qDrawBorderPixmap reads the margins and target rect against that ratio probably needs a look. A test should check that the null inputs give null, that the result has the requested size, and that the corner pixels match the art's corners.